The settings window misbehaves in several ways. If config.bin could not be read at start-up, OK and Apply still send an all-zero block to the mouse and save it, so every button becomes Left Click and every DPI stage turns off. Writes the mouse stops answering go unreported. A window opened without the mouse shows no page and does not read the mouse when it is plugged in. Buttons stay lit after hiding or leaving the window. The window reappears wherever the window manager likes. The "not detected" balloon gives no reason.

Right now `initialise` calls `loadSettingsFile` and ignores what it returns, then snapshots `settings_` for Cancel. `applySettings` only checks `services_.device.present()` before calling `services_.device.apply`. So when the file fails to load, the block stays at its defaults, and OK or Apply pushes those zeros to the mouse and writes them over the user's file through `saveLabels`. I want to keep the load outcome in a member, true only for `LoadResult::Loaded`. When it is false, `applySettings` shows a message and returns before any write or snapshot. Refusing here is better than refusing to start, because the window is still useful for looking. The message text should come from the shell message table in the current `language_`, like the others.

The same path also discards the result of `apply`. I want `apply` to return an `ApplyResult` with the write counts. If it reports that the mouse stopped answering, I show `writesLostText` with the failed and total writes. After that message the code still snapshots and runs the hook, as before. I am not changing that flow here, only reporting the loss. Those device-side types and helpers are outside this file, so they have to be added or checked there.

Stale highlights come from the hover helper on `frame_`. Nothing clears it when the pointer leaves or the window goes away. I call `restoreAll` in three places: `hideWindow`, a new `hideEvent`, and a new `leaveEvent`. `leaveEvent` matters because a pointer that leaves fast from a lit button never produces a move outside its area. Clearing in `hideEvent` as well covers hides that do not go through `hideWindow`.

For placement, I add a `showEvent` that positions the window, but only for non-spontaneous shows. Spontaneous ones come from the window system, such as restoring from iconified, and should keep where the user is. The first time, I centre on the primary screen's available geometry. `std::max` with 0 keeps the origin on the screen when the window is larger than the area. A null screen falls back to an empty rect, so the origin is 0,0. `hideEvent` records `pos()` for non-spontaneous hides. An explicit `move` also stops the window manager from placing the window anew each time. The same `showEvent` draws the basic page when `pageState()` is `NoPage`, guarded by `initialised_` and not `tornDown_`, so a window opened without the mouse is not blank. Drawing that page reads nothing from the device.

When the mouse arrives while the window is open, `onHotplugReadable` should call `refreshForOpening` to make the first read. I gate it on visible, not minimised, device present, and `!initialReadDone()`, so it happens once and not on every hotplug event. For the "not detected" balloon, I append `mouseProblemText` for `device.problem()` on a new line, only when that text is non-empty. Other balloon types stay untouched. `loadSkinSize` switches from `QImageReader` to a shared `skinImageSize` helper, probably so sizing matches how skin images are read elsewhere. The fallback to `kDefaultClientSize` for invalid or empty sizes stays.

Tests should cover these points:
- Apply with an unloaded file shows the message, writes nothing and does not re-snapshot.
- A partial write failure shows the counts.
- Hover is cleared on hide and on leave.
- The second showing reuses the hidden position, and the first showing is centred.
- The balloon reason appears only for the not-detected event and only when known.
- A hotplug while the window is open triggers exactly one initial read.